Exam dates are built as midnight of the day. On a day where the local clock jumps over midnight, such as 6 September 2026 in Santiago, that moment does not exist. Such dates get rejected or land on the wrong day. Every date path should use the day's real first moment, and tests should not rely on a hard-coded epoch timestamp.

This test inserts exam e2 from a second connection with exam_date written as the raw epoch value 1780000000. It then lists examsInRange over QDateTime::fromSecsSinceEpoch(1780000000). That instant is only some local clock time on some calendar day, and which day depends on the machine's zone. Meanwhile the fixture's addExam now uses a fixed calendar day, DatabaseFixture::examDay, at startOfDay(). If this test keeps the literal, e2 and the fixture's exams could fall on different days, or the range could miss one of them under an unusual zone.

I bind examDay.startOfDay() as a parameter to customStatement rather than computing another epoch literal, so the driver stores it the same way the DAO stores its own dates. The range bounds use the same value. The test still has to pin down that booked is true and that listed holds exactly one entry, with e2's allocation not lent to the fixture exam.